Test doubles that wrap the live platform each copy the same install-and-restore code. Their constructors wrap the current platform and install themselves, and their destructors put the previous one back. I want that scoped install done once and shared. Then a new test double can't forget to restore, and the test classes read more clearly. I'd also like them given consistent English names.

Right now the expander test's platform class derives from ForwardingPlatform. Its constructor passes platform() to the base, calls installPlatform(this) and keeps the returned pointer in anterior_. Its destructor reinstalls that pointer. Several other test files repeat this pattern, with the saved pointer called anterior_ or previous_. The duplication is the whole problem. Each copy is a chance to get the ordering or the restore wrong.

I'll move that behaviour into a shared ScopedPlatform base in the testing namespace. It should probably derive from ForwardingPlatform, because the overrides still call ForwardingPlatform:: methods. I'll derive the expander's class from it and rename it ExpanderPlatform. Its overrides of localNow and registryRead and its public members stay as they are. The fixture member changes type, and the file gains the new include. The other test doubles need the same change, and constructors that took extra arguments keep only their own member initializers. The existing tests should keep passing unchanged. That shows the install happens before the test body runs and the restore happens at scope exit, including the nested block in the delete-refusal test.